Building a form from its description only works on Qt today. The builder reads the screen, measures fonts, creates widgets and wires signals directly through Qt, so no other toolkit can ever sit underneath it, and its rules cannot be exercised without a running Qt application. The form description rules should stay exactly as they are: scaling by screen DPI and text height, colors, fonts, cursors, tab order, label-to-edit pairing, click bindings and refusals. But the builder should deal only in the application's own form and control model, with all toolkit specifics kept behind that model.

Right now BuildForm treats TForm as a QWidget. It takes the screen from form.screen() or the primary screen and rounds logicalDotsPerInchY to get the DPI. It builds a QFont and measures it with QFontMetrics, and passes Canvas() as the parent of every control, where CreateControl does `new TLabel(canvas)` and friends. Style flags are member-function pointers to QFont setters such as setBold. BindClick hooks QAbstractButton::clicked with a lambda that wraps the method in RunGuarded. Tab order is chained with QWidget::setTabOrder, and the outer size goes in as a QRect. Every step is Qt, so the builder cannot be separated from the toolkit.

Other parts of the project are moving toward a toolkit-neutral TForm that derives from TObject and owns its controls, and toward TControl subclasses that forward to a port. Qt lives in its own QtForm and port classes, which now handle tab chaining, outer geometry and the form font. The builder has to speak that model. It asks form.PixelsPerInch() for the DPI, measures with TextHeight(font), builds a plain Font and Color, and gives the form its name, caption, font (with its color), canvas Size, outer Rect and an ordered vector of tab stops. A thin adapter that translates Qt types inside the builder would still tie it to Qt. Putting the toolkit behind TForm and TControl is the only way to let the rules run without Qt.

Ownership is the delicate part. CreateControl now returns a unique_ptr built with the form and the control name, and AddComponent takes it and returns a reference. If Refuse throws between creation and adding, the control is freed rather than leaked under a canvas parent. If a later refusal fires on TabOrder, cursor or OnClick, the control already belongs to the form, as it did before with the Qt parent. The name now travels in the constructor, so AddComponent's check for a taken name probably moves to reading Name(); that is worth a look. Because ControlBuilder has methods called Color and Font, their return types need the trovaradici:: qualifier to avoid the clash. Style flags become pointers to the bool members of Font, set with `result.*known->Flag = true`.

The click guard needs care. The builder now just assigns the method to button->OnClick, so the promise that no exception reaches the toolkit depends on the button's port calling it through RunGuarded with the button as sender. I need to confirm that before dropping Application.h here. Likewise, the accessible name now comes from label->Caption(), so TLabel has to keep the caption it was given, which the new Controls code does.

The scaling logic must stay exactly as it is. An edit box under scaling still gets TextHeight(font) + 8. The canvas grows to the maximum right and bottom edges, which I now compute with std::max on both dimensions instead of expandedTo. The outer bounds stay unscaled. The tab map keyed by TabOrder still yields ascending order; I collect it into the vector handed to SetTabOrder.

A test should pin down several things. DPI and measured-versus-designed text height decide the sizes. Each fs flag sets only its own field, and an unknown flag or a missing bracket is refused. Controls come out in ascending TabOrder, and a duplicate TabOrder is refused. An edit's accessible name equals its label's caption. An unknown class, color or cursor is refused with the same messages as before. A bound OnClick runs the named method with the button as sender, and an exception it throws is caught rather than propagated.